Closing the import preview while it is still working on a file can hang. The hang happens when it is expanding a huge repeating series or waiting for another program to release the planner file. Closing should return at once whatever the reading is doing. The window should also say which of these it is doing, so the user knows why it is slow.

Today the reader thread checks the cancel flag only after ParsedICalendar::Read. After that it calls parsed->Plan(range, local) and MergeIntoPlanner(databasePath, plan, false) with no way to stop either one. The window waits for this thread when it closes. So a series such as FREQ=SECONDLY with a huge COUNT, or a planner file locked by another program, keeps the close waiting until the work ends. ShowProgress only shows the byte count from parsing, so the user can't tell what is taking the time. I'll pass a cancel check into Plan, and a callback into MergeIntoPlanner that reports it is waiting and returns whether to keep waiting. Both signatures still need to change in their own files. I'll also check the cancel flag after each step, so nothing gets posted back to a closing window.

To show the phase I'll keep a shared atomic int named step_, read through ReadingStep() as a Step enum: Reading, Expanding, Waiting, Done. It is a shared_ptr like cancel_, done_ and total_, so the thread can still write to it safely after the window is gone. ShowProgress then sets count_ to a message for each step but Done. The test should cover all three steps: a 60000-event file, a slow RRULE, and a planner held by BEGIN EXCLUSIVE on another connection. For each it waits until ReadingStep() reaches that step, then presses Escape and deletes the preview. It checks that this took under 200 ms and that the planner rows did not change.